Near the critical point, the liquid fed to a plant's evaporators can hold as much enthalpy as their gas, or more. Plant design then divides by a zero or negative enthalpy difference and produces negative or infinite mass flows. It should refuse with a clear error naming the input to lower.

In designPlant, each load takes its suction enthalpy from its level, or from the plant's suction when it has no level. It sets dh = hSuction − hLiquid and goes straight on to compute massFlowKgS = capacityKW·1e3/dh. Nothing checks the sign of dh. With a receiver close to critical pressure, or a high condensing temperature, the liquid enthalpy reaches the gas enthalpy, and the whole design is built on a negative or infinite flow. The single-circuit evaporatorFlows now refuses this with Problem::NoRefrigeratingEffect, so the plant path should do the same.

I'll test !(dh > 0) so that NaN is caught too. I'll throw a DesignError keyed "receiver_bar" for transcritical plants and "condensing_c" otherwise, and carry hLiquid and hSuction in kJ/kg as value and limit so the GUI text reads correctly. The message starts with the load's label from ld(i). The check has to come before both the capacity branch and the mass-flow branch. A plant test should mirror the R600a circuit test: check the key, check the problem, and check that value ≥ limit.